The XLSX export of a sheet drops several things the sheet shows on screen and in print. Cells that are empty but have a border or a background colour come out bare, which breaks the frames and shaded bands of bills. The worksheet always gets the library's default name instead of the sheet's title or the file name. The sheet's header data (the named values from its print settings) is missing, and the print setup is lost. Long exports also give no sign of progress. The exported workbook should look and print like the sheet, and report progress while it is written.

Right now `SheetWriter::write` computes its own layout by calling `exportLayout`, writes the column and row sizes, then walks every row and column of the used range. `writeCell` returns early for any cell whose value is empty, after writing its picture if it holds one. So a bordered or filled empty cell never reaches the worksheet, and Excel draws nothing there. The frozen pane is fixed at row 1 because the table header is assumed to sit on the first file row. In `exportSheetToXlsx` the worksheet is added with a null name, so it gets the library default, and nothing about margins, orientation or scaling is carried over.

For empty cells I add a small check, `hasFrameOrFill`. It looks at whether the background differs from `kDefaultColor` and whether any border side has a non-zero style. If either holds, I write the cell with `worksheet_write_blank` using the cell's format. Writing a blank for every empty cell would also work, but it would bloat large sparse grids with pointless records, so I only write blanks that carry something visible.

Header data is the larger piece. The layout side reads name/value pairs out of the print settings stored in the sheet's tag, when the header-data option is on. Here I write them above the table: the name in bold in the first column, the value as plain text in the second, one row per pair, and I count them in the summary. The table then starts lower. `fileRow` probably already includes that offset, since every data write goes through it. The frozen pane has to follow, so I freeze below `fileRow(0)` rather than at the fixed row 1. The row count in the summary needs the same care when the table is only a header: it becomes `dataRows() + 1` instead of a flat 1. I still need to confirm that `dataRows()` really includes the header-data rows.

The layout is now built once by the caller and passed into `write`. The page setup applied after a successful write needs the same layout. Working it out a second time inside the writer would double a scan that can be costly on big grids and could let the two copies drift apart. So `exportSheetToXlsx` must compute `layout` before it creates the writer, and I need to check that it does. The sheet name comes from a shared helper that picks the explicit option first, then a "Title" header value, then the reference file's base name. It replaces characters Excel forbids and cuts the name to 31 characters. The page setup only runs when writing succeeded, and it goes in before `workbook_close`.

For progress I call `options.progress`, when one is set, after each table row with the number of rows done and the total from the first exported row to `lastRow`. That keeps the count 1-based whether or not the header row is included. Errors while writing header data are reported against cells (1, 0) and (2, 0), so the message names a real position.

Tests should cover several cases. An empty cell with only a border, and one with only a fill, must come out with that format, while an untouched empty cell must still be skipped. With two header-data pairs, the table header must land on the third file row and the freeze must sit just below it. The summary's header-data count must match the number of pairs. The sheet name must follow the title and be cleaned and shortened when needed, and fall back to "Sheet1" when nothing usable is left. The progress callback must end at total/total.